The test sources use inconsistent formatting. Trailing comments carry two spaces before `//` in some places and one in others, include order varies, and long lines wrap differently. I want the tests brought to one consistent style so that future changes show only real edits, not whitespace noise.

In this sea-level test file, the `nivel_para` helper has a trailing comment set two spaces after the statement, and the closing namespace braces for the anonymous namespace and `tev` do the same. The other test files follow the same habit. They also have a `ventana_de_prueba.h` include sitting out of alphabetical order, and one-line `for` bodies. The cause is probably a formatter configuration that the tests were never run through consistently. I'll apply a single style across the whole test tree rather than patching this file by hand. That means one space before trailing comments, sorted includes, and the wrapping the line limit produces.

Behaviour must not change. Only whitespace in comments and braces moves here, and no expressions change. Aligned comment columns in other files shrink together. The existing tests, such as `RepetirDaLoMismo`, should still pass unchanged, and re-running the formatter afterwards should produce no further edits.